When a plan file is opened and the plan check refuses it, the store probably no longer holds the plan that was open before. Its content, counters or remembered look-ups may already have changed, and the views may have written their state somewhere it does not belong. A refused file should leave the open plan exactly as it was. Only an accepted file should let the views save into the old plan and then take its place.

Separately, writing a description into an element that already sits at the deepest level the XML reader reads can produce a plan that cannot be opened again. That write should be refused with a plan-limit error instead.

Today `ResetCounters` calls `XmlDoc::OnLoaded()` and then reads every ID of `GetDocument(true)`. That one pass fills `m_lookups` (tasks, categories, people), runs the plan check when asked, and sets each counter kind from the largest ID found. Because it only ever works on the store's own document, the check in `OnPlanOpened` can only run on a plan that is already the content. By the time it refuses, the old plan is gone.

I'll pull the pass out into a private `ScanIds`. It takes the document, a `Lookups` to seed, `checkPlan`, and an array that receives the largest ID of each kind. `ResetCounters` becomes a thin caller that passes its own document and `*m_lookups`, then sets the counters. The forward declaration of `Lookups` has to move above `ScanIds`.

The new `OpenPlan(document, beforeReplacing)` scans the file's document into a fresh `Lookups` and local counters, with the check on. If that raises, nothing in the store has been touched. Only after the check passes does it run `beforeReplacing`, then install the document, the look-ups and the counters. I'm passing a `std::function` callback rather than having callers save view state themselves. Saving before the check would write into the old plan even when the file is refused. Saving after the swap would write into the wrong plan. The callback pins the order.

Still to look at:
- What `XmlDoc::OnLoaded` does, so the swapped-in content gets the same treatment a load gives it.
- What should happen if `beforeReplacing` itself throws. Probably leave the old plan in place.
- The callers of `ReadFile` plus `OnPlanOpened`, which should move to `OpenPlan`.

The ID message now also tells too-large and too-small numbers apart from non-numbers, so tests should pin those three texts.

`RequireRoomForDescription` raises `PlanLimitError` when the description child would lie deeper than the reader reads. It works from the element's depth, as `ChildTooDeep` counts it. Every place that writes a description needs to call it before writing.

Tests should cover:
- A refused file: `beforeReplacing` is never called, and the content, counters and look-ups are unchanged.
- An accepted file: the callback runs on the old plan first, and the counters equal the file's largest IDs.
- An element at the deepest readable level: writing a description into it raises the limit error.